Category grid covers get their Referer from a single shared header on the image loader. The header is set or cleared each time a category's first page loads, so a cover can go out with another source's Referer. The loader's state also differs from the headers chapter downloads compute. Each cover request should carry its own source's fixed Referer when one is configured, and no Referer otherwise.

Today VZClassListPager::VZ_Class_getData calls refererChange and emits refererChanged. VZClassListVC listens and sets or removes the "Referer" shared header on KSImageLoader::shared(). When vzreferIsYes is 2 it leaves the header as it was. That mode means "use the chapter address", and a cover has no chapter, so whatever an earlier source left behind stays. Global mutable loader state is the root problem: any grid on screen shares it, and it changes only when a first page loads.

VZChapterFileDownload::imageHeaders already works out the Referer from vzreferIsYes, vzrefer and chapter.vzchapter_Url. I'll pull that logic into VZImageRequest::imageHeaders(config, chapter) and let the chapter be null. With a null chapter, mode 2 gives no Referer. The download path then merges those headers over vzreqHeader, replacing any matching name without regard to case. It also builds each URL through VZImageRequest::imageRequest in place of the inline encode flag.

Covers get their headers per request. configureCategoryGrid takes a source callback that returns the pager's vzSconfig, and loadCover passes the headers to setImageUrl. The pager's referer enum, signal and static go away, and so does the KSImageLoader include in VZClassListVC. The test should pin that a null chapter gives exactly one Referer entry with vzrefer for mode 1, and empty headers for modes 2 and 0.